Two source files each carry their own "write every byte" helper, and the copies disagree. If a write makes no progress, one loops forever and the other fails with whatever errno was left over. I want one shared routine that both use, which never spins and always reports a meaningful error.

In this file, WriteAll retries on EINTR and fails on any other negative result. But when write returns 0, it removes zero bytes and loops again, so it can spin forever. The copy in the other file does treat n <= 0 as failure. On a 0 return, though, errno is not set by the call, so its Fail helper would build a message from a stale value. I will keep one definition and move it out of the local helper section of this file, next to ReadWholeFile. I will also declare it in the header with a comment, and delete the other copy so that file calls the shared one. For a zero return I set errno to EIO and return false, which keeps the "false with errno set" contract honest.

The other file probably needs its includes checked once its copy is gone. A test should pin down three cases: a short write is resumed until everything is written, EINTR is retried, and a zero-byte write returns false with errno set to EIO rather than hanging.